Whatever the user types into the PIN dialog is put between the quotes of AT+CPIN and written to the modem. A code with a quote, a carriage return, letters, or the wrong number of digits can break the command line, or it can spend one of the SIM's few attempts on a code the SIM can never accept. Only codes that are all digits and of a length the SIM takes should be sent: PIN 4–8, PUK 8, and the phone code within a sane bound. Anything else should never reach the modem, and the user should simply be asked again.

In UnlockSim the loop sends AT+CPIN? and reads the state, which ParseCpinState now classifies. For SIM PIN, SIM PUK and the phone code, the engine calls AskCode. As far as I can tell, the text that comes back is formatted into AT+CPIN="…" or AT+CPIN="…","…" with no check. Something like 12"\rAT+CMGD=1,4 ends the quoted argument early, and its carriage return ends the command line, so the rest reaches the modem as a second command. A plain "12" or "12a4" is sent as well, and the SIM counts it as a failed attempt.

I want the check in the engine, where the command is built, and not in the dialog. The dialog is one of several ways a code arrives, and the engine is the one place all of them pass through before the write. The rule is digits only, and the length is checked against the constants I am adding next to kMaxUnknownPinAnswers: a PIN of 4 to 8 digits, a PUK of exactly 8, and a phone code of at most 16. The empty string fails the rule too. When a code fails, I do not write anything. I go back to the top of the loop, so the next AT+CPIN? reports the same request and the user is asked again. This avoids a separate retry path. It also means a refused entry never costs a SIM attempt. The PUK case has two fields, and both have to pass before anything is sent: the PUK itself and the new PIN.

A few edge cases need care. A nine-digit PIN must be rejected. So must a seven-digit PUK, or a four-digit PUK typed where the PUK belongs. A new PIN that contains a quote and a comma, meant to add a third argument, must be refused. For the phone code, a string ending in a quote and CR must be refused, and so must an empty string.

The test goes through all three request types in one table. For each row it queues the bad entries and then the good ones on the fake PIN dialog. AT+CPIN? answers with the same request several times and then READY. The test checks that StartSession returns 1, that exactly one write begins with AT+CPIN=", and that this write is exactly the expected command. That counting pins down that no malformed code was ever written, not just that the good one was.